Header page replies are read by stripping the "+VFXPHDR: " prefix, line feeds and every double quote, then splitting at each comma. A comma inside a quoted field, such as a user label, therefore shifts every later field, and a reply with an unclosed quote is still accepted as if it were valid. Header lines should be split with quoting respected, and a malformed line should be rejected. This should behave the same way for every instrument.

Today `parseCommonHeader` edits the caller's reply in place: it removes the prefix, the newlines and all quotes, then splits at ','. `isEmptyHeaderPage` removes the newlines and all quotes line by line, then splits at ','. So a quoted field that holds a comma gets split in two. The field count then passes the size check (7, or 3 for the empty-page check) for the wrong reason, and values such as `m_vbatStart` are read from the wrong positions. An open quote is never noticed. The other result parsers repeat this same hand-rolled split. The fix belongs in one shared reader that the page forms use, not in another local patch here.

For the common header I ask `commonPageForm().fieldsOf(reply)` for the fields. An empty optional, meaning a quote was left open, returns -1 just as a short field list or a page number other than "8" does. In `isEmptyHeaderPage` the page number comes in as a parameter, so I call the lower-level bare-and-read pair with the prefix directly rather than choosing a form. Lines that cannot be read are skipped, as mismatched lines already are. The reply is no longer changed in place, so callers of `parseCommonHeader` still need a look in case they depended on the stripped text. Tests should cover:
- a quoted label containing a comma, which must leave the later fields at their correct positions
- an unbalanced quote, which must be rejected
- empty fields, which must still be kept
- a wrong page number, which must be rejected